The password-change window and the login window each build their OK/exit button row by hand. Shared dialog helpers already build the OK/"Annulla" row. These windows should get their buttons the same shared way, with the same object names, captions and behaviour, so button rows stay consistent and are easier to maintain.

Right now TfrmCambiaPassword's constructor builds a QHBoxLayout itself. It creates cmdOK_ ("OK", object name cmdOK, disabled at first) and cmdEsci ("Chiudi"), adds both to the row and adds the row to the layout. TfrmPassword repeats the same steps with "Esci". addOkCancelRow does much the same internally, but it is tied to a QDialog and to an "Annulla" button that rejects. These windows are QWidgets whose second button closes or exits. So I'll pull out a general addButtonRow that takes name/text specs and a placement and returns the buttons in order. addOkCancelRow then becomes a thin wrapper over it. I'm also adding an Apart placement for a left-hand button set off from the rest.

Here I ask for Shared placement, which adds no stretch, so the row looks the same as before. I take cmdOK_ and cmdEsci by index and leave the disabled state and later wiring alone. Because the helper receives `this` as parent, ownership is unchanged. Tests should pin the object names cmdOK and cmdEsci, the captions, OK starting disabled, and the button order.